Today one damaged form field or unreadable page annotation list makes every field walk fail, and the field numbering is private to the component. Callers such as the probe tool need to walk the numbered fields past damage, and to remove fields, widgets included, by object.

The component numbers fields in a static ForEachField helper: pages in order, each page's fields in its own order, skipping anything in RemovedFormFields. Right now GetPage, GetFormFieldCount and GetFormField are called bare, so an EQuillwork from one bad field or page escapes and ends the whole walk. I'll catch it per page and per field. A page that cannot be read adds no fields, and a field that cannot be read takes no number, so later numbers stay valid. Then I'll expose this as ForEachFormField with a stop-early visitor. I'm not asking callers to use RemoveFormField by number, because numbers move after each removal.

RemoveFormFieldObjects takes field objects. A widget kid maps to its GetGroupParent, and I dedupe the owners so RemoveField runs once each. The kids given must also be recorded as removed so the walk skips them. A test should cover a damaged field between good ones, and removing two kids of one parent.